The update job currently reads and writes its settings directly through the process-wide registry. That means tests must redirect the registry with an environment variable and cannot hand the job an in-memory set of settings. The job should take its settings from its caller, so tests can use isolated settings and the programs keep using the registry.

Today RunUpdateJob reads and writes values such as TemporaryFolder, WebStatus and AutomaticallyInsertIntoDatabase through the registry behind the scenes. The UpdateJobTest fixture therefore constructs CKIVRegistry and points TELLWEN_REGISTRY at a temp directory. IndexFilePath also looks up TemporaryFolder by itself. I want RunUpdateJob to take a SettingsAccess& parameter placed before the optional executor. Tests can then pass an in-memory MapSettings, and real callers pass RegistrySettings. A global override switch would be the other option, but it would keep the hidden dependency. IndexFilePath should take the folder string instead, so the headless "Temporary file not found" message passes settings.GetValue("TemporaryFolder").

The timing benchmark main here calls RunUpdateJob directly, so it now builds a RegistrySettings and passes it in. Behaviour is unchanged because it still uses the registry. RunUpdateJobHeadless gains the same parameter, and its convenience overload creates a RegistrySettings. The catalog and lifecycle tests update their calls to match. Tests should pin down that the job restores WebStatus and FirstPageInfo on failure and deletes the index file on success, all observed through the passed-in settings.